The effect settings window currently owns two things that belong to the pedal connection, not to a window. It holds the twenty effect parameters, and it holds the timer that paces knob messages to one per 100 ms. Because of that, the parameters and any pending knob writes live and die with the window, and they bypass the session that decides whether a send is allowed. The window should use the parameters and the paced writing that the pedal session provides. Its behaviour must not change: still one message per address per 100 ms, and immediate writes still cancel stale queued ones.

Right now FXsettings constructs its own ParameterModel model_ and exposes it through parameters(). It also runs Timer1 at kPacingMs. queueWrite keeps a pending_ list with one entry per address, replacing an existing entry's text and repeats, and starts Timer1 if it is idle. writeNow calls dropPending and then goes straight to editor_.transport->sendHex. The updating() check reads editor_.comm->updatingFromPedal. So this window talks to the transport directly, outside the session's permitted() gate, and the parameter state depends on the window existing.

The session already owns the transport, the link state and the read timers, so the parameters and the pacing should live there too. I will make model_ a reference bound in the constructor to editor.session->parameters(). I will turn queueWrite and writeNow into thin forwards to session->pacedWriter().queue and now(). Then Timer1, Timer1Timer, kPacingMs, pending_, PendingWrite and dropPending can all go. I considered keeping the timer in the window and only routing the send through the session. That would still tie pending writes to the window's lifetime, and it would leave two places that know about pacing. updating() will ask session->updatingFromPedal(). Removing parameters() from the window means any caller that reached the model through FXsettings has to go to the session instead. That still needs a search across the project. Initialising a reference member also depends on the session existing before the window is constructed, so I need to check that order in Editor.

The paced writer must keep the old semantics. A new value for an address already queued replaces it rather than appending, and the repeats count follows the newest call. now() drops any queued entry for that address before sending, so an older paced value cannot overwrite the immediate one. Tests should pin down three things: coalescing per address, the first write of a burst arriving about 100 ms after its first change, and now() cancelling a pending write for the same address.